The worked-solution text for a case does not keep up with how the engine now solves several kinds of case. When the grandfather divides the remainder with the siblings, there is no sentence for that division. A case with no fixed sharer has no base explained. The grandfather's third of the remainder, and a case multiplied or reduced step by step, are not described either. A return to a single kind of several heads is explained through a halving remark instead of the books' rule, and can print a fractional "جزء السهم". The explanation should follow the books, step by step, with whole figures.

Today `correctionFinding` knows four records: `GroupHeads`, `PairHeads`, `CombinedFactors` and `Halving`. The last of these produces "يكفي نصف المضروب" with a before and after figure. `baseSentence` explains a base only through `BaseOfDenominators`, apart from the Umariyyatan multiplier, and otherwise falls back to a bare "أصل المسألة". `correctionSentence` concatenates the findings. Then, when `r.correction` is not 1, it ends with "جزء السهم" followed by the raw `r.correction`, and "الأصل × جزء السهم = الناتج". That ending assumes a single multiplication at the end.

The engine now leaves other records in the trace. On the grandfather side, dividing with the siblings becomes a pool of heads: per the comment there, al-Mukhtasara goes 6, then 36 and 108, reduced to 54. Those steps come out as `PoolHeads`, `ShareOfBase`, `BaseMultiplied` and `Reduction`, plus `HeadsBase` and `ThirdOfRemainderBase` for the base. None of these produce text yet, so those cases read as empty or wrong. Worse, when the case was multiplied along the way or reduced, the closing "X × factor = Y" does not hold. The correction is then a school's multiplier over its reduction, and the solution-steps code now reports `factor` as `r.correction` times the reduction. The same mismatch applies to the halving rule: `r.correction` can be a half, and printing it as "جزء السهم" makes no sense.

I'll give each new record its own finding, in the books' wording. The pool says the remainder, among whom it is divided, the number of heads, and that it does not divide, then reuses `headsRelation`. The share-of-base finding shows the share taken of the base and that it falls as a fraction. The multiplication and reduction findings show their arithmetic. `correctionGroups` must also include the pool, so that the heads table matches the text.

In `correctionSentence`, I'll track whether any `BaseMultiplied` or `Reduction` appeared. If so, every figure has already been stated, so the sentence just closes with "فتصح المسألة من" and the final base. For the return to a single kind, I'll drop the halving sentence rather than patch it. The books simply say that when the returnees are one kind, the case is from their heads. So a check up front (a `Return` with no spouse, exactly one sharer kind, and more than one head of it) replaces the whole correction sentence with that rule. Because of that, the remaining non-unit correction should always be whole. I'll round it with `llround` and note why, rather than print a double.

For the base, a `HeadsBase` record means there is no fixed sharer, and the base is the heads. `ThirdOfRemainderBase` appends the grandfather's third of the remainder: either the remainder divides by 3 and the base stays, or the base is multiplied by 3. `headsNote` adds "الذكر برأسين والأنثى برأس" only when males (the grandfather or brothers) and females (sisters) are counted together. A pool of the grandfather with sisters alone gets the note, and one of brothers alone does not.

For edge cases, the return check must refuse a spouse and must refuse a single heir. One daughter with a return is already whole and should keep the normal path. The stepwise flag must not swallow the `r.correction == 1.0` no-correction message when nothing was multiplied.

Tests should cover several points. Al-Mukhtasara should read 6, ×6, ×3, then reduced to 54, and end with "تصح من 54". The grandfather with a full sister and three consanguine sisters should show the pool, the heads note, and 18. Several daughters alone should get the heads sentence and no "نصف". A case of brothers and sisters with no fixed sharer should get the heads base. A third-of-remainder case should be checked both where the remainder divides by 3 and where it does not. The correction step's factor should be whole in all of these.